Several source and test files have drifted from the project's formatting style. Some include lists are not in alphabetical order, for example the support headers at the top of the finish-dialog test and the Qt headers in the dialog source. Some long expressions are wrapped in ways the formatter would not produce. Bring these files back into line with the configured formatter output, so formatting checks pass and future reviews are not cluttered by whitespace noise. Behaviour must not change.

In the finish-dialog test, "support/TempHome.h" is included before "support/AccessibleNames.h". That breaks the sorted include order the formatter enforces. Two assertions are also wrapped by hand. One compares actions.calls against the GameWon and "SelectGame Restart" list. The other checks the overwrite-question text built from "File ", actions.saved[1] and " exists! Do you want to overwrite ?". The formatter would break both right after the first macro argument. In other files the same drift shows up: QGroupBox is placed before QGridLayout, the dlgFinish actions table is split oddly, and some calls are broken early even though they fit on one line. Those calls include the cUser "Maximum 5 Players only" message and a Deal test expectation.

I will only reflow and reorder. No tokens change, so the string literals, expected values and assertion order stay identical. Reordering includes is safe only if the headers don't depend on each other's order. The support headers and Qt headers probably are self-contained, but that is worth confirming by building. Editing by hand would risk drifting again, so running the formatter across the tree is the way to do this. Nothing new needs testing. The existing suite passing unchanged, together with a clean formatter check, confirms the change.